Saving a capture as JPEG holds the whole compressed file in memory before any of it reaches the output stream. For large captures that is a second large buffer on top of the bitmap. The JPEG path should write the compressed bytes into the destination stream as they are produced and keep no copy. The output must stay byte-for-byte the same, and a failing stream must surface its own error.

Today TJPEGImage::Compress runs jpeg::CompressRows with AppendToBlock appending into a local vector. It then moves that vector into data_ and records the size, and SaveToStream writes data_ out. The capture savers call SaveToStream, so every JPEG passes through a full in-memory copy. I'll split the work into a CompressRows that takes any append callback and context, keep Compress as the block-filling caller, and add CompressToStream, which appends straight into a TStream and leaves Data() untouched. The callback is noexcept because nothing may be thrown through the library. So the stream sink catches whatever WriteBuffer raises, stores it as an exception_ptr and returns false. When the compression then fails, an EStreamError probably results. If the sink holds an error, I rethrow that, so a full disk reports the stream's write error and not a memory or JPEG one. Bytes already written stay in the stream.

The test compares CompressToStream output with SaveToStream output at 32 and 24 bits per pixel. It checks that Data() stays empty. A stream that takes 100 bytes and then throws EWriteError must yield "Stream write error". Both capture savers switch to CompressToStream.